The memo view has no page scrolling. Clicking the scroll bar's track does nothing, and PageDown and PageUp do not turn a page. Both should behave the way Qt's plain text editor does. A page should move by the view's height and stop at the start or end of the text. The caret should keep its place on the screen across repeated pages. Without this, long texts are slow to move through.

Right now the vertical scroll bar's actionTriggered handler returns early for anything except single steps. It maps only those to ScrollLines, so page-step clicks are ignored. The view scrolls through SetFirstRow and ScrollLines, by row and screen line. Nothing computes the lowest valid top, so nothing stops a scroll at the text's end the way Qt's editor ends its bar. I add a LastTop that walks up from the last row until the rows fill the viewport less the margin. On top of it, SetTopInRange clamps a requested top to LastTop. ScrollPage moves down to the first screen line not wholly in view, or up so the old top sits just below the view. The edge cases are a short text where everything fits, and an empty text, where LastTop should give the start.

For keys, Page moves the caret to the same screen y at the preferred x. RowTop and LineTopAt find that y from the caret's screen line. I keep pageY_ and pageCaret_ so a run of PageDowns reuses the same y instead of drifting. That y is dropped once the caret moves elsewhere. At the ends, ScrollPage returns the view's bottom, or 0 going up, so the caret can go there. The forty-line start text, three pages long, should be used in a test that pins the page tops, the clamp at the end, and the caret's screen row holding steady.